When I switch to the crop view on a source image so thin that, fitted to the workspace, it would be less than a pixel wide or high, the crop view silently fails to open. I want a message saying why, with the image's size, which side is too thin, and the file path.

Today EnterCropMode computes the preview size. When PreviewWidth or PreviewHeight comes out at or below zero, it restores the labels and buttons, calls ShowCompositionAgain and returns without a word. The user sees nothing happen. The cause is legitimate, since a very thin source cannot be fitted, but it should be explained. I'll put the wording in a free function, NoCropViewMessage(path, width, height, narrow), declared in this header next to CropOffsetOf and PixelReadout. That keeps the text testable without building a form, which a string inlined in EnterCropMode would not be.

At the bail-out I call host_.Sync() so the restored workspace is drawn before the modal box appears. Then I show the message through uiport::ShowMessage with an exclamation icon, passing PreviewWidth <= 0 as `narrow`. When both sides collapse, the message names the width. Separately, an unreadable source now ends the F5 composition through Compose. A test should pin the message: the size as "WxH", the "宽" versus "高" choice, and the path after the newline.